The audio checking code names its functions in lowerCamelCase with mixed styles: some are verbs (loadWav, checkEffect), some are bare nouns (levels, effectLimits), and one shares a name with a data member (format, next to Audio::format). The sound generator and its driver are moving to capitalized, verb-led function names. This file and its header should follow the same convention so the tools read consistently. Callers should be able to tell what each function does from its name. Behaviour, limits and every message text must stay exactly as they are.

The checker currently has three helpers in its anonymous namespace: toDb, format and levels. It also has a public surface declared in the header: loadWav, loadOgg, effectLimits, checkEffect, checkTrack and checkBalance. format wraps snprintf into a std::string with up to three doubles. levels fills a Figures with length, peak, RMS and clipping. effectLimits maps an effect file name to its EffectLimits, returning {0.01, 0.1} for Click.wav and throwing std::invalid_argument with "no limits for " plus the name when nothing matches. checkEffect and checkTrack collect problem strings into a Verdict, while checkBalance returns them in a std::vector<std::string>.

The naming causes the trouble. The generator side is being renamed to capitalized verbs (Next, Step, AddNote, AddEcho, RemoveDc, Normalize, FadeOut, WriteWav, MakeClick and so on), and this file would be the odd one out. Some of the current names also read badly on their own. levels is a noun, so a call like v.figures = levels(audio) doesn't say that work is being done. format sits right beside audio.format in checkEffect, in a call that passes audio.format as an argument to format, which is confusing to read even though the compiler resolves it. effectLimits is the type name EffectLimits with a lowercase first letter.

That last point rules out simply capitalizing everything. If I capitalize effectLimits, the function collides with the struct it returns, so it needs a verb: LookUpEffectLimits. Because levels is a noun, it becomes MeasureLevels, which matches the generator's move toward Measure-prefixed query names. format can just become Format, because the capital letter already separates it from the lowercase data member. The load and check functions only need their first letter raised, since they already start with verbs. I am not changing signatures, default arguments or return types. The only aim is to rename.

Some things need care. Format keeps its default b and c arguments, so calls that pass one value, such as the channel and rate messages, still compile unchanged. The new name is the same length as the old, so the hand-aligned continuation lines in the multi-line messages keep their alignment. The format strings themselves, including the seam message, the balance message and the RMS thresholds of -30.0 and -35.0, must not change, because anything that compares report text would notice. toDb keeps its current name in this step. Whether it should follow later still needs a look.

The header declarations for LoadWav, LoadOgg, LookUpEffectLimits, CheckEffect, CheckTrack and CheckBalance have to change together with the definitions, or the build will fail to link. The anonymous-namespace helpers are local to this file, so only their call sites here matter. Any program or test that calls the public functions must be updated as well. That is probably the checker's driver and its tests, and I will search the tree for each old name rather than assume.

Tests should show that nothing changes except the names. The existing checks on effects, tracks and balance should pass unchanged once they call the new names. It is worth pinning a few exact outputs. LookUpEffectLimits("Click.wav") should return 0.01 and 0.1. An unknown name should throw std::invalid_argument with the "no limits for " prefix. One Format-built message, for example a wrong sample rate on an effect producing "%.0f Hz, want 22050 Hz" text, should come out byte for byte the same.